On a shared server database, the cash-box handover still treats the shop as having one drawer. When one till hands over, it counts and closes every till's open bills and carries one balance for all of them. The other tills' takings vanish from their own drawers before they get to count them. Each till on a server should count, close and carry only its own drawer, and each handover record should name its till. Bills and handovers from before tills existed still need to be settled. A single data file should keep working exactly as today.

Today ReadCashBox sums the open retail bills from one query filtered only by kOpenBills, which matches every unsettled sale or return with no regard to which till posted it. It then takes the previous balance and last bill number from the single t_jbsz settings row (QIANXIANGYUE, JZBSEQID). That works for a shop on a data file, where there really is one drawer. On a server, though, two tills posting into the same tables produce one combined count. Whichever till settles first closes the other till's bills and overwrites the one carried balance.

The fix starts with bills and handovers knowing their till. t_bill_header and t_qxjb need a till column, filled at posting and at handover, and the schema upgrade must add it to older databases with an empty value. I'll decide per-till behaviour with a single test: the database is a server and the login has given this till an identity. A data file, or a server connection with no till identity, keeps the old shop-wide query. I prefer this to always filtering by till, because a data file's drawer is genuinely shared, and filtering there would strand bills.

Two cases come from before tills existed, and these are the subtle part. Bills with an empty till belong to nobody. They should go to the first till that hands over, so the filter becomes "this till or empty". Because a handover closes them, they are counted once. The carried balance works the same way. A till reads its own latest t_qxjb row. If it has none, and no till has yet handed over under its own name, it inherits the settings row, which is the shop's drawer from before identities. Once any till has handed over, a newcomer starts from zero rather than reusing a balance another till already took. Ordering the till's own rows by fsrq and then id keeps the "latest" pick stable when two handovers share a timestamp.

SettleCashBox has to follow suit. It closes only the bills the same filter selected, stamps the till on the handover row, and leaves the settings row carrying the last balance on a data file. Posting probably needs a look to make sure every bill header is written with the till. The upgrade also has to be tested from revision 5, where neither table has the column.

The tests should pin this down with both engines and two tills. I'll start from a drawer balance of 5 and one legacy bill of 10 with no till, then post 100 and 30 on till A and 40 on till B. On a server, B's handover sees 50 in takings, last bill 3 and the old balance 5, and leaves A's two bills open. A then sees 130 and starts from 0. On a file, B sees all 180 and closes everything, so A sees nothing and carries B's 5. Afterwards each till should read back its own carried balance on the server, 50 for A and 5 for B, while the file carries the last one, -75.

A second test drops both till columns, rewinds the revision to 5, and inserts an open legacy bill of 12.5. It then logs a fresh till in and checks three things: the upgrade restores the columns, the revision is current, and the first handover counts that bill with last bill 7.